When the core refuses a job's input before drawing any key, the status line has no report for that outcome. We want the self-signed and request jobs to tell the user that the input was rejected. When the cause is an alternative name that is not plain ASCII, the message should say so, so the user knows which field to fix.

selfSignedReport and requestReport switch on generate_stage. Each has cases for key_generation, key_file, output_file and, for the request, signature, and each case returns a fixed JobReport. The core now has an invalid_input stage for input it refuses before any key is drawn, and neither switch handles it. I add the case to both switches and route it through one helper in the anonymous namespace. That helper checks outcome.code against kAltNameInvalid, taken from x509/result_codes.h. On a match it reports the non-ASCII alternative name. Any other code gets a generic "Invalid input, please check the fields". I keep one helper rather than two copies because the wording is the same for certificates and requests, the same way keyGenerationFailed and keyFileFailed are shared. Unknown codes fall back to the generic text, so a new refusal reason still gives the user something readable.

The status table test should have an invalid_input row that expects the generic message. An alt-name row would pin the specific text. The subject now uses a non-ASCII locality, which checks that UTF-8 subject fields are still accepted and do not trip this path.